The grid-correction tests for the survey module manage their own scratch directory by hand. They build a path in the system temp folder from the process id, create it in SetUp, delete it in TearDown, and write fixture files through a local helper. This repeats the temp-file plumbing that the shared converter test support already offers, and it brings unistd and filesystem dependencies into the test. I want these tests to use the project's common scratch-directory support so temp-file handling stays in one place. Test coverage and behaviour should not change.

Right now the GridCorrection fixture creates `survey_grid_correction_<pid>` under `fs::temp_directory_path()` in SetUp and removes it recursively in TearDown. It keeps an `fs::path dir_` and has a `write` helper that opens an ofstream in binary mode and returns the path as a string. The tests then build other paths directly from `dir_`: a nonexistent `missing.par` and the directory itself. Both OneSquare and FourSquaresFailures check that `Get_Tky2Jgd` and `Get_Tky2Jgd2` return 0 and leave the outputs at `kUnset` for those paths, and the second test also passes nullptr.

The plan is to drop the hand-written lifecycle and hold a `conv::test::ScratchDir` member from "converters/common/test_support.hpp", since that type is probably meant to own creation and cleanup through its constructor and destructor. I am keeping `write` as a thin const wrapper around `dir_.write` so the existing test bodies do not need edits. `dir_.file("missing.par")` replaces the joined path for the missing file, and `dir_.path().string()` replaces the directory string. With that, the `unistd.h`, `<filesystem>` and `<fstream>` includes and the `fs` alias can go. I still need to confirm that ScratchDir's `write` is const-callable and returns a std::string, that `file()` builds a path without creating the file, and that each fixture instance gets its own directory, because the old code used a single pid-based name.

The assertions stay the same. The missing-file case has to stay missing, and the directory-as-path case has to keep pointing at a real existing directory, so that both failure paths are still exercised after the switch.